When the password store is slow and we stop waiting for it, a write is reported to the caller as refused. The user is told the password was not saved, and the app treats it that way. The store can still accept that write later, though, and then it holds a password the app believes is absent. After a sign-out, a late write can leave the old account's password in the keyring. The store should end up matching what the caller was told: a write reported as refused must not stay stored if the store takes it afterwards.

Today startJob runs a keychain job with auto-delete on and answers the caller once, either when the job finishes or when the wait runs out, whichever comes first. The shared flag answered records that the caller has heard. When the timer fires first, the caller gets an Outcome with ok false. The job is kept alive so that its own finished signal has somewhere to land. When that signal comes, finish sees the caller was already answered and does nothing more. A write that the store takes after the timeout is therefore silent: the caller was told "refused", and the item now sits in the store with the value. Login code reacts to refusal by removing "logged" and showing the not-stored toast. The keyring and the app's view then disagree, and after a sign-out a stale password can survive.

The fix belongs where the disagreement arises. In the finished handler I already know both facts: the caller was answered, and the job succeeded. So startJob gains an optional callback that runs exactly when answered is true and o.ok is true. It defaults to empty, so reads and removals keep their current behaviour. runJob passes the callback through, so the blocking setPassword gets the same treatment as setPasswordAsync.

For a write, the right late action is to remove the item again. A blind remove is wrong, though. Between the timed-out write and its late success, the caller may have written the key again (a retry, a new login), and that newer write may already have succeeded. Removing then would destroy a value the caller was told is stored. Timestamps or comparing values would be fragile, so I keep a per-key counter of changes asked. Every write bumps it and captures the new value. removeAsync and remove bump it too. The late undo removes only if the counter still equals what it captured, meaning nothing was asked of that key since. The map is a function-local static used from the main thread, which matches how these jobs' callbacks are delivered. The undo uses removeAsync with no context and no done, since nobody is waiting on it. That remove bumps the counter itself, which is harmless.

Edge cases to keep in mind. A late write that fails needs no undo. A late success after a later remove is skipped by the counter, and the remove already handles it. The late removal could itself time out; it then just reports nothing, since there is no listener. Reads never get a late callback. I call late before finish so the remove is queued even if finish drops the outcome because the context is gone.

The account layer has to move too. storeLogin and storePassword currently take the session at the time they are called. They should take the session the request was sent in and store nothing once that session has ended, so a reply arriving after sign-out does not even start a write. Callers, such as the phone-number flow that stores the number a reply was sent for, need to pass that along. Those call sites still need a look.

Tests should use the relay that can hold writes back. Start a login store, wait until the write is waiting, sign out, then release the write. The item must be gone from the store afterwards, and "logged" must not come back. A second case should pin down the counter: a held write, a newer successful write of the same key, then release the first. The newer value must remain.